When standard output cannot be written (a full disk, a closed pipe), `check`, `export` and `apply --dry-run` print a warning but still exit 0. A script that redirected their output then keeps a truncated file as if it were complete. These runs should fail with the usage status, and the help text should say so. A real `apply` should keep the status the plant gives it. The dry-run change list should also show module-supplied text the way a terminal can safely display it. Finally, `apply` must not send anything when the scan listed only part of the modules that answered.

Today the plan command's `run` calls `runAction`, then checks `call.console.outputError()`. If there is an error it prints "Standard output could not be written" and returns the action's status unchanged. Every plan action is treated alike: a `check` or `export` whose whole point is what reaches standard output reports success while writing nothing. The runner for all commands now checks the output after `command->run` and, when the output is the product, turns a success into `ExitUsage`. So this command drops its own check and only states whether its output is the product. A failure status the run already returned stays as it is, because it says more.

Apply is the exception. Its product is the plant as planned, and its report is only a log. Once the modules have been changed, exit 2 would misdescribe the run. I keep a `changesModules` member that defaults to false and set it in `runAction` only after the dry-run branch has returned. That point is before the empty-changes branch, so a real apply with nothing to change still counts as a plant run. The override `outputIsProduct` returns `!changesModules`. It is read after `run`, so the member is already settled by then. The unwritable output is still reported for apply; only the status is left alone. The plan exit-status help gains the line for `check`, `export` and `apply --dry-run`.

The dry-run list is built from text that can come from modules. The scan table already passes its cells through `printableText`, so I do the same for the text list and pass "\n" so that, probably, line breaks survive. The JSON form needs none of this, since JSON escapes on its own.

The pre-flight compares every target address against the scan. If the scan hit the module cap, modules that answered but were not listed could hold a target address unseen. When `plant.moduleCapReached()` is above zero, I fail with `ExitRefused` before building `RecordCommands`, saying nothing was sent.

Tests should pin down four things. `check` and `apply --dry-run` with an unwritable stdout exit 2 and print the message. A real apply in the same case keeps its own status. A control character in a module name is rendered printable in the dry-run text. A capped scan refuses `apply` without sending anything.